The native and Wine tests of qxcheck each keep their own list of broken host databases and the PROBLEM lines they expect. The native test stages about ten faults. The Wine test stages only a few of them, with other database names and slightly different data, so the two lists drift apart. Each file also has its own copy of the run result, the line splitting, `anyLine` and `readFile`. I want one shared set of database faults, with their expected problems, that both tests stage and check. That way qxcheck is held to the same diagnoses on both platforms, even where its wording differs with locale.

Today `makeDatabases` in the native fixture calls `exec` once per fault, with an initializer list of SQL statements. This covers the view without PassNo, the empty HotelOption, the missing, null and text GetDate(), the short HotelDate and the non-null OffTime. It builds `qxc_cards` separately through `Hotel::addUser` with five users, one of them Zhang in GBK. The test then has a local `Case` struct listing each database, how many PROBLEM lines it should give and plain substrings to look for. The Wine test makes `qxcw_noview`, `qxcw_no_option` and `qxcw_cards` on its own, and its cards row is an SQL insert. Nothing ties the two together, so a fault added to one never reaches the other.

I'll move the database faults into a shared header that both tests include in place of `read_only_statement.h`. That header probably has to include `read_only_statement.h` itself, because `onlyReads` is still used here. Each fault carries a database name without a prefix, its statements and its expected case. `withPrefix` turns it into a case for a given cluster, so the native test uses `qxc_` and the Wine test uses its own prefix. The alternative is to keep two lists and cross-check them, but that only moves the drift around. Everything the host can show must therefore be expressible as statements run after the two base users. `exec` has to take a `const std::vector<std::string>&`, since an initializer list cannot be filled from data. The cards fault can no longer rely on its own set of `addUser` calls. It has to be written as inserts on top of Alice and Bob, and its expected owner lists must follow from that.

The expected parts become small structures rather than strings, because qxcheck under Wine may answer in another language or code page. The caller passes a selector: here it picks `english`, since qxcheck speaks English in the C locale and writes UTF-8. The cases that only this test can stage stay local: the unknown source, the wrong password, the garbage table file and the missing folder. They are written in the same form and have the shared faults appended.

The shared result type needs a `splitLines` that fills `lines` and `problems` for both callers. The Wine version strips a trailing `\r` and the native one does not. Stripping is harmless on Linux, so the shared version should do it. Its exit code has to hold both an `int` from `WEXITSTATUS` and a Windows `DWORD`, so the Wine runner converts explicitly. `anyLine` and `readFile` go to the shared header too, and both files drop their copies.

The checking loop moves into `expectFaultsReported`. It still has to check exit code one, the exact PROBLEM line count, each expected part and the closing "with a problem" line. The old loop also called `expectOnlyReads` per case against the server log. The shared helper knows nothing of that log, so I still need to look at where that check ends up. It may belong in the run callback passed in from here.

The test should pin down that every shared fault gives its stated problem count and texts on Linux. The same list then runs under Wine, where it now covers GetDate(), HotelDate and OffTime too. The healthy database must stay free of problems on both platforms.